When a pod powers off on its own and a button press brings it back without the host noticing, EEPROM reads from the host go wrong. The pod restarts with its window page at 0, but the host keeps assuming the page it selected last. Identity and calibration reads, and area writes, must then come back correct or land correctly, not hit the wrong page.

Today Driftnode3EEPROM tracks which page the pod's EEPROM window is set to. It skips re-selecting that page when the next access falls on the same one. readIdentity leaves the window on the manufacturing page. If the pod auto-powers off and is switched back on, its window resets to 0, but the host's cached page stays where it was. The next readIdentity or readSet then reads words through the wrong page and returns wrong identity or gain values. writeAreaWords probably has the same exposure on the write side.

There is no signal telling the host the pod restarted. So rather than try to detect restarts, I make each transfer drop the cached page at its start by calling forgetPage in readIdentity, readSet (after argument checks, before the first readWord) and writeAreaWords (before unlock). The first access of each transfer then re-selects the page. Within a transfer the cache still saves writes. The cost is one extra offset write per transfer. The test reads identity and a manufacturing gain set, power-cycles the sim pod, advances time, reads both again, and expects identical values.